The load benchmark's peak-memory figures are skewed. Each method's peak is reported above a baseline child process that reads nothing. That baseline never touches the reader code. The measured children do, so every method's number also includes the resident pages of its own reader code and whatever those code paths bring in. For small files this fixed overhead can swamp the real data cost and make the comparison between readers misleading. The baseline should account for that code cost, so the reported difference reflects only the memory spent holding the file's contents.

Today `ChildPeak` forks, re-executes the binary with `--child <mode> <path>`, and reads the child's peak resident set from a pipe. `RunChild` either reads the file with one of the three readers (memchr, getline, the loader) or, in "baseline" mode, reads nothing. `RunFile` takes the median of the baseline runs and subtracts it from each method's median. The subtraction is meant to isolate data memory. However, a child running `ReadWithLoader` also faults in the loader's code, Qt string machinery, the bank structures and so on, and the baseline child never pays for any of that. The result is a per-method constant folded into the "data" figure, and it differs between readers, which is what makes it distort the comparison.

The simplest correction I can see is to make every child, baseline included, warm up all three readers on a tiny file before doing its real work. Then every child carries the same code footprint and the subtraction cancels it. An alternative would be to give each method its own baseline that reads a tiny file with only that method. That triples the baseline runs and complicates the table. A shared warm-up is cheaper and keeps a single baseline number. Running all readers in every child costs the measured modes a little extra, but it is the same extra in every child, so it cancels.

The warm-up result must not be optimised away. I'll initialise `sink` with the sum of the tiny reads' sizes: `lines.size()` from memchr, the getline vector size, and `bank.Size()` from the loader. The existing assignments to `sink` in each mode then overwrite it. For the baseline, `sink` keeps the warm-up value. I need to check that `sink` is still printed or otherwise used afterwards, since that is what keeps the calls alive. I should also confirm that `ReadWithLoader` returns a pointer-like result whose lifetime ends in the initialiser. Otherwise the tiny loaded bank would stay resident in every child, but equally in all of them.

The tiny file is written once per `RunFile` in the output directory with `WriteQuestionFile(..., 1, 0)`, a one-record file. Its path has to travel to the child, so `ChildPeak` and `RunChild` gain a third path parameter and the child argv grows by one. The `main` dispatch must therefore expect `argc == 5` instead of 4. The file is named "один.txt". Converting through `toStdString` gives UTF-8, and the loader gets it back through `QString::fromStdString`, so the non-ASCII name should round-trip. It is probably worth keeping on purpose because it exercises that path. I should check whether other code cleans this directory up, so the extra file doesn't linger or collide. The summary line must also say the baseline reads a one-record file, not nothing.

To verify, a memory run on a very small file should now show near-zero differences for all three methods instead of differing constant offsets. The baseline figure itself should rise relative to before. A malformed child invocation with the old four-argument form should no longer be taken as a child.